The About window hard-codes "V5.10 正式版". The cover screen separately hard-codes "版本：V5.10". The maker's QQ and e-mail also come from a module that is being reorganised. Bumping the version means hunting down literal strings in several windows, and they can drift apart. The About window should show the version and the maker contact details from one shared source of build information, so that every screen agrees.

Today Guanyu builds its credit text from maker::qq() and maker::mail() out of "app/maker.h". Label1 is a literal "V5.10 正式版". The cover window has the same version baked into its own label, so the number lives in at least two places. The headers are also moving: fonts and widgets now live under "ui/", and sysinfo and weblinks under "core/tools/". The app-level maker header is giving way to a buildinfo module under "core/app/". I will switch the includes accordingly. creditText will call buildinfo::makerQq() and buildinfo::makerMail(), and Label1 will be composed as "V" + buildinfo::version() + " 正式版".

I keep the "V" prefix and the " 正式版" suffix in this window rather than folding them into version(). That way version() stays a bare number that the cover screen can prefix differently ("版本：V"). Label1's geometry and alignment stay as they are. I should check that version() still yields "5.10", so the visible text is unchanged and still fits the 220-pixel label. A test should pin down that creditText still reads exactly as before with the buildinfo values. It should also check that Label1's text equals "V" + version() + " 正式版".